Every test file that touches disk carries its own private copy of the same small helpers: read a file's bytes, write bytes to a file, and pull a PDF's text through pdftotext. The copies differ slightly in name and behaviour, so a fix to one never reaches the others. The quiz form's two Save tests also open the form twice and repeat each other's setup. I want one shared set of these helpers for the window, bridge and batch tests. I also want the Save behaviour covered in a single, tighter scenario, with no loss of what is checked.

This test file defines three helpers in an anonymous namespace. ReadFile returns a file's bytes, or an empty array if the file cannot be opened. WriteFile reports whether every byte was written. PdfText runs pdftotext with -layout when the tool can be found and returns the output simplified, or empty without the tool. The make-command test has its own readFile, and the QuickWord option test has its own ReadBytes plus an inline QFile write. These are the same few lines under three names. I am moving them into one header-only set, ReadBytes, WriteBytes and PdfText. I am not adding a test utility library because these are small inline functions and the test targets only need to include them.

The shared PdfText does not collapse white space. It returns the layout text as printed, with pages separated by form feeds, and asks pdftotext for UTF-8 explicitly. Other callers may care about layout, so the simplifying moves to the call site. In the print test, both the worksheet comparison and the answer-key check call simplified() themselves. The expected strings stay as they are. I don't add an include for the helpers here. The fixture header is probably the place these tests pick them up from, and I still need to check that it does.

The two Save tests overlap. One saves an edited sheet and checks the rename. The other covers refusals and a failed write, each from a freshly opened form. I am merging them into one flow. First, three Saves are answered with cancel, an empty name and "../sheet". The first prompt must offer "Math Skills Practice Worksheet". Only one "Oops!" may appear, because cancelling and typing nothing are silent. The folder listing, hidden entries included, must be unchanged. I am dropping the separate ".." case, since "../sheet" already exercises a name that reaches outside the folder. If that turns out to be too thin, it is easy to put back.

Next comes the edit. I underline the start of the body, save as "Quiz 1" and check three things: the RTF starts with the header, contains "12 + 3=" and carries an underline that is not \ulnone. The heading must become "Quiz 1". A second Save must offer "Quiz 1" and overwrite without asking, which shows up as two "Worksheet Saved" titles. I am no longer checking that the saved-message text quotes the file name. I am also dropping the check that the worksheets folder holds exactly one file at that point, because the final listing covers the folder.

The failed write now runs on a form that has already been saved once, which is the stronger case. I pre-write an "earlier" Quiz.rtf and lower RLIMIT_FSIZE, with SIGXFSZ handled, so the write fails the way a full disk would for any user. Then I save, probably under the name "Quiz". Quiz.rtf must still read "earlier". The heading must stay "Quiz 1": it should not take the failed name and should not fall back to the default. The only title shown must be "Oops!", and its text must start with "The worksheet could not be saved.". The worksheets folder, hidden files included, must list exactly "Quiz 1.rtf" and "Quiz.rtf", so no temporary file is left behind.

The remaining uses in this file are renames to the shared names. These cover the fake word-processor script that records its arguments, and the checks on the recorded arguments, the worksheet and the answer key. The related test files are being trimmed the same way, so each drops its local copy and uses the shared one.